A connection to the loopback server from another account on this machine still gets an actor. Its request is read and it holds a slot among the connections. Only the debug actor then refuses it, with a 403. Since whoever is served drives the game as its player, such connections should be closed as they are accepted, unread, whatever actor the factory makes. The user's own connections should be served as before.

Today `CServerSocket::Update` accepts a socket, sets no-delay and always hands it to `m_factory->Create`. The owner check lives in `CDebugActor`. Its constructor records `m_fromThisUser` from `platform::IsPeerOfThisUser`, and `IsRefused` turns that into a 403. By that point the actor has already read the request and its body, and the connection sits in `m_actors`. An actor from any other factory never checks at all. The right place is the accept loop itself, where the other end is certainly still there. There, if `IsPeerOfThisUser` is false, I shut down and close the socket and create no actor. Otherwise I keep the old path. `--ready` still counts the accepted socket either way. When ownership cannot be told, `IsPeerOfThisUser` returns false, so those connections are closed too.

Then `CDebugActor` drops `m_fromThisUser` and `IsRefused` and keeps only `IsFromElsewhere`. The header comments of both classes need to say where the check now happens. A test should have another account open `kSocketsPerSet` connections, each sending a POST with a body. It should check that the server ends every one of them, that a counting factory created no actor, and that `GetActors()` is empty. It should then check that the user's own connection still echoes and creates exactly one actor. The test must skip where another account cannot be used.